The About box shows its comments line whether or not the build has a project page, so builds without one show a line that leads nowhere. That line should appear exactly when the update button does. The licence line also repeats the version shown just above it.

Today the help-commands test only checks that `UpdateButton` is hidden for a build without a project page and shown for a build with one. The `Comments` label in `TAboutBox` is probably visible in both cases. For a build with no page to visit, that invites a click that goes nowhere. The comments line belongs with the update button, since both depend on the project page. I would tie the label's visibility to the same condition rather than give it a separate check that could drift. While I am in the About box, I will reduce `License` to just the licence text and have `Version` read "Version …, built …" with the build date. The version then appears once, and the stale comment on `License` can go.

The test should pin `Comments` visibility in both build cases, right beside the `UpdateButton` checks. In the hidden case the test still calls `CommentsClick()` and then `accept()`. That should keep working and be harmless, and I still need to confirm it. The AboutBox test needs its expected label texts updated to match the new wording.